Building a sound's array keeps all of its bytes and its decoded samples in memory, so long inputs take memory in proportion to their length. The bytes should instead go through the spool file, and that needs a way to start reading a spool partway through.

Today ByteSpool can only rewind: it flushes the file and seeks to offset zero, and Spool<T> passes rewind straight through. The array builder is about to append a sound's bytes to a shared Spool<std::uint8_t> instead of holding them in vectors. Readers such as SpoolSamples then have to start at that array's first byte, not at the start of the file. Without a positioned read I would have to rewind and read past every earlier byte, or open a second file.

So I generalise rewind into seek(offset) on ByteSpool, with the same flush, fseeko and fail("cannot write") path, and keep rewind as seek(0) so existing callers stay as they are. Spool<T> gets seek(index), which scales by sizeof(T) so callers count values, not bytes. Offsets are std::uint64_t and are cast to off_t for fseeko. A test should check that after writing, seek(k) makes the next read return value k onward.